The browser's widgets, such as the window, the info and position labels, the selected thumbnail and the navigation and play buttons, are loose globals scattered across the code. The zoom buttons are not kept at all; they are found by walking the control bar. This makes it hard to see what makes up the browser's state. It also breaks whenever the layout moves. Tests have to reach each widget on its own. I want all of the browser's widgets kept together in one place, named where they are made, and reached the same way from the code and the tests. Behaviour must stay the same.

Right now each browser widget is its own global: browserWindow, infoLabel, positionLabel, selectedThumbnail, nextImageButton, prevSeriesButton, playButton and the rest, plus browserTree. The keyboard code also keeps its own file-local globals: zoomInControl and zoomOutControl, a Drag, and the fitted width, height and refit source. The zoom pointers get filled by findZoomButtons. That function goes from playButton up two parents to the control bar and looks through the bar's children. Nothing about that walk is stated where the bar is built, so if the bar's nesting changes, the zoom actions quietly lose their control.

I want one object that owns the widget pointers. I'll call it browser, and it will hold browserWindow, treeScroller, infoLabel, positionLabel, selectedThumbnail, browserTree, the four navigation buttons, playButton, and zoomInButton and zoomOutButton. The code that builds the control bar can then store the zoom buttons as it makes them, and findZoomButtons goes away. I considered keeping the free globals and only adding two more for the zoom buttons. That is the smallest step, but the state would stay spread out, and the tests would keep depending on a long list of names. Accessor functions are another option, but they would be awkward in kActionControls. That table stores the address of a GtkWidget pointer and reads it when an action runs, which is why its entries look like &prevImageButton. Taking the address of a member of one object that lives for the whole program works the same way, so the table only needs its entries spelled as &browser.prevImageButton and &browser.zoomInButton. It probably matters that browser has static storage, so those addresses are valid before any window exists.

There are a few edge cases. Before the browser opens, every pointer must still start out null. Tests such as OddNames assert that browser.browserWindow is non-null only after the tile press, and the action table depends on a null or insensitive control to skip the action. FitOrActualSize still points at the zoom-in control, and FirstImage and LastImage still point at the previous and next image buttons, so which control gates each action does not change. I also need to check what resets the pointers when the window is destroyed, and make sure it now clears the members.

While I'm in the keyboard file, I'll move the key and modifier numbers into their own map: keycode values like kLeft and kEscape, and modifier values like kShift and kCommand. Static asserts will tie them to the GDK constants, so if the two ever differ the build fails rather than a key silently doing nothing. kCommandModifiers then just becomes modifier::kCommand. The position label also gets its own header, which this file now includes.

Every use has to follow the new names. That covers the sources and all the test fixtures: the full-pictures tests, the window-layout test, the odd-names test and probably others that click buttons or read labels. In the full-pictures tests this is purely a rename. Clicking browser.nextImageButton four times, sending GDK_Right or GDK_Page_Down to browser.browserWindow, and comparing viewedPixels with the pixbuf of browser.selectedThumbnail all keep their meaning. One line gets too long and needs wrapping. The Drag and fitted-size globals probably move into the same kind of grouping, but that needs a look at how the image view uses them.

The existing tests serve as the check, and they should pass unchanged apart from the names. The cache should stay within its bound while still holding the shown picture and the next one. A missing picture should show its thumbnail together with the "Nie można odczytać obrazu z płyty" note, and it should recover once the folder returns. The window layout should still hold browser.treeScroller and browser.browserTree->rootBox where it did. The zoom keys also need a test: pressing zoom in or out through the key map should act on the buttons that are now stored directly. That shows the lookup through the control bar was not needed.